The drawing page decides how to caption and lay out the profile table by comparing the belt family name against the literal strings "QUINDEL" and "FENDARO". The same family questions are being answered in several places, each with its own string tests. The drawing page should ask the shared belt-family questions instead, so the multi-rib, flat and toothed distinction is decided once and stays consistent everywhere.

Today ProfileCaption returns "Ribs profile" when beltFamily equals "QUINDEL", "Belt profile" for "FENDARO", and "Tooth profile" for anything else. PaintProfileTable treats a belt as timing when it is neither of those two and gives it kToothDataRows rows, one fewer otherwise. The profile data sheet code and the step-3 code make the same tests, partly with raw literals and partly with kQuindel/kFendaro. If a family is renamed or added, these copies can drift apart, and the drawing could then caption or size the table differently from the sheet that fills it.

I include catalogue/belttraits.h and replace the string tests with IsMultiRibBelt, IsFlatBelt and IsToothedBelt. Using IsToothedBelt for `timing` keeps the current meaning, which is "not multi-rib and not flat", so the row count is unchanged. The order of the checks in ProfileCaption also stays the same. Other files need the same swap, and IsToothedBelt moves out of the step-3 file into the shared header. A test should render each family and confirm the caption and the number of table rows match what they were before, including a belt with an empty family, which should still count as toothed.